Our shared test helpers (sample containers, record listing, CRC fixing, bit flipping, truncation, byte builders, the album classes) sit in a namespace called `testing` inside `kelo`. In the test files, a bare `testing::` then means our helpers and not GoogleTest, so the gtest base class has to be written as `::testing::Test` and any unqualified gtest matcher or utility is easy to get wrong. The helpers should get a namespace name that cannot be confused with GoogleTest's, and every test should keep doing exactly what it does now.

In this corruption test, the helpers are pulled in with using-declarations for FixCrc, FlipBit and RecordAt, and SetUp calls SampleContainer and RecordsOf through `testing::`. HeaderFaults uses Truncate and Bytes the same way, and the group data test builds a small stream from `testing::Bytes`. The fixture class already has to derive from `::testing::Test` with a leading `::`, because inside `kelo` the plain name resolves to our own namespace. That collision is the whole problem. It catches anyone who writes a gtest name from memory, and it will also catch whoever adds a matcher later.

I could keep the namespace and qualify every gtest use with `::`, but that is a rule people forget, and the shadowing stays in place. I could also move the helpers out of `kelo`, but then they would need `kelo::` qualification themselves. Renaming our namespace to `fixtures` fixes the clash where it starts. It also describes what these helpers are: sample data and byte surgery for tests. The rename is purely mechanical. Every call keeps its arguments, including the `size() - 16` truncation and the two-argument RecordsOf with a base offset.

The helper header and its source probably declare `namespace testing`, and they have to be renamed too. So do the other users: the container stream tests, the fuzz mutator, the record-resealing helper and the album filer fuzz test. After that I should search for any leftover `testing::` that means the helpers. A test build catches any I miss. No new assertions are needed, because the existing suite passing unchanged is the check that behaviour is untouched.